The main window class exposes its component pointers and owned parts as public, writable members. These include the MDI area, the five tool bars, the tree-view dock panel and its splitter host, the check-result dock, the status bar and its panels, the page and project hosts, the page editor and the screen editor. Any other code can reassign or reset them, so nothing guarantees that they stay valid for the window's lifetime.

The window should own these parts privately. Outside code should only be able to read them, and should never be able to replace them. The window's own layout, tool-bar and tool-window code should keep working exactly as before.

Right now TKhm declares EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, PanelTreeView, PanelTreeViewHost, CtBarErr, MdiArea, KhmStaBar and KhmStaPanels as public raw members initialised to nullptr. PageHost, DocHost, ProjectHost, PageEd and Screens are public unique_ptrs. The header comments already carry ordering rules: the page editor is declared after the host it asks so that it ends first, and ImageWinList is declared before its editor, which empties it. Those rules only hold if nobody outside the class touches the members. Any caller could reset PageEd or swap a tool bar today.

My plan is to move each of these into a private member with a trailing underscore, such as editToolBar_, panelTreeViewHost_, pageEd_ and screens_. The old names become const accessors. The tool bars and docks return the raw pointer. The hosts return references, because they always exist once the constructor has run. PageEd() and Screens() return pointers, because the destructor resets them and they are null once the window is going.

I am choosing accessors with the old names, not a bare rename to private. That way outside readers only need parentheses added, and nothing outside can write through them. Making the members const pointers would not work, because they are assigned in BuildToolBars, BuildDockPanels and the constructor body after construction.

In this file the work is mechanical. ToolBarAreaRect, ArrangeDockedToolBars, the tool-bar save and restore, SaveLayout, LoadLayout, ShowToolWindow, DockToolWindow, FloatToolWindow, WriteClosedToolWindow, ToolWindowGoing, ShowPageTree and MmViewClick all move to the underscored members. The tool windows FrameTreeViewWin and DlgPropWin become pageTreeWin_ and inspectorWin_. Inside the class I use the members directly rather than the accessors. Mixing the two would be noise, and SaveLayout needs the QPointer by address to null it.

MmViewClick needs a careful look. It checks pageEd_ before dereferencing it, and I keep that check so a click during teardown still short-circuits. SaveLayout and ShowToolWindow hide panelTreeView_ when panelTreeViewHost_ has no widgets left, and that stays as it is.

Several other places change at the same time. The constructor creates the parts through the new members. The destructor resets screens_ before pageEd_, keeping the order where page windows close first. FormActivate uses pageEd_, the tool-bar members and screens_, and the status-text helpers use khmStaPanels_. The ScreenEditor no longer takes ImageWinList from the window: the header now says the screen editor holds the user-menu screens' windows, so FormCreate stops clearing it. That needs a check in the screen editor. The ClipFmt strings set in FormCreate also need a look at who still reads them. Every outside caller of MdiArea, PageEd, Screens, the tool bars and the docks has to gain call syntax, and I need to search the project for these uses.

A test should confirm three things. Saving and then loading the layout restores every tool bar's dock position and the tree-view and inspector states. Closing both tool windows hides the left dock. Destroying the window with open pages still works in the screens-then-pages order. A compile-time check that the accessors are const and give out no writable member would pin down the purpose of the change.